When a process dies, or the machine loses power, between starting a file replacement and committing it, the hidden temporary file stays beside its target forever. Partial downloads left by killed update runs pile up in the program folder. Those leftovers should be removable on request, without ever touching anything that only looks like one.

Today a ReplacementFile writes into a hidden temporary named ".<name>.XXXXXX" beside its target. The destructor removes it if Commit never happens, but a killed process never runs a destructor, so the file stays. That name is also too generic to recognise later: ".dados.bin.backup" has the same shape. So I am putting a distinctive mark in the pattern, ".corvo-", ahead of mkostemp's six characters. Then I can add a folder sweep, RemoveStaleReplacements, that only deletes names of exactly that form. A name qualifies if it starts with a dot, has at least one target character, and ends in the mark plus exactly six alphanumerics.

The sweep must lstat each entry and unlink only regular files, never folders or links. It returns how many it removed and gives 0 for an unreadable folder. Because it would also delete the temporary of a replacement that is running right now, it has to be called before this process starts any replacement in that folder. The update run calls it at startup when the site is checked, and the header comment says so. The test should fork a child that dies mid-replacement, then check that exactly one file is removed. Lookalike names (wrong suffix length, no leading dot, no target name) and a folder with a matching name must survive, and a missing folder must give 0.